Importing OpenQASM 2 text or files cannot be interrupted while the source is being lexed and parsed. A caller that has supplied an interrupt check to the qasm2 importer gets no response during that phase. A large or slow program can therefore tie up the caller until lexing finishes. Both ImportText and ImportFile should honour the caller's interrupt check while the source is being read, the same way the rest of the import does.

Today Qasm2LexOptions takes only the include path. It fills in the OpenQasm2 dialect, the include path and a byte budget from QASMCommon::RefreshProgramByteBudget(). The importer's interrupt_check never reaches ParseProgramText or ParseProgramFile. The lexer is gaining an interrupt_check field in LexOptions, and it will poll that check every kInterruptPollTokens tokens, throwing QASMInterrupt when the check returns true. So all this file has to do is hand the importer's check into the options.

I'll add a const std::function<bool()>& parameter to Qasm2LexOptions and copy it into options.interrupt_check. Both ImportText and ImportFile will pass the member interrupt_check. I could read the member inside the helper, but the helper is a free function and not a qasm2 method, so an explicit parameter keeps it simple. The lexer stores a reference to options.interrupt_check. The options object is a temporary in each call expression, which should live through the parse, but I'll confirm ParseProgramText and ParseProgramFile don't keep the options beyond the call. An empty std::function must stay harmless, and PollInterrupt tests that it is non-empty before calling it. Any other callers of Qasm2LexOptions would need the new argument, so that needs a search.

A test should set an interrupt check that returns true and import a program with enough tokens to reach a poll. It should assert that QASMInterrupt propagates from both ImportText and ImportFile. A second case should confirm that an unset check imports normally.